Two helpers in the path-chooser interface still carry names that don't say what they do. GetFileName actually runs a file dialog and picks a start folder. TestDirectory may ask the user and then create a folder. Their doc comments also start by repeating the old name. Rename them so callers can tell what they do. Their behaviour and messages stay exactly the same.

Today GetFileName opens the file dialog at `path` when that names an existing file, and otherwise at `program_folder`. On cancel it returns that existing path or "". TestDirectory returns true for an existing folder. Otherwise it asks "Directory not found" and, on OK, creates the folder with its parents. Neither name says this. "Get" hides the dialog, and "Test" hides the prompt and the side effect of creating a folder. I'm renaming them ChooseFile and ConfirmOrCreateFolder. I'm also dropping the "Name:" prefix from their comments, because the prefix would only go stale again. Renaming is better than adding wrappers, because wrappers would keep the misleading names alive.

The file-system predicates are moving to IsFile/IsFolder alongside this, so the bodies, the folder dialog, the MainWindow callers and the tests need to follow. ShowErrorMessage becomes ReportError in MainWindow in the same pass. The prompt text, the trailing-slash trimming for the shown folder and the EndProgram handling stay as they are. Existing tests should pin down the unchanged behaviour: cancel keeps only an existing file, the start folder falls back to `program_folder`, and a typed sub-folder is created on OK and not on Abbrechen.